When the silent sign-in gets an answer that says "accepted" but carries an identifier the app cannot use, the app treats it like a refusal. It forgets the stored account and registers a guest. That answer is a server fault, not the user's. The user should see the sign-in error notice, keep their stored account, and no guest should be registered.

The invalid-account test's non-empty `kind` branch expects the refusal road today. It waits until `MobileData::sharedInstance().userToken()` becomes "guest-1", so it treats an unusable acceptance exactly like the server turning the account down. The sign-in handling probably runs every non-success through one path that clears the account and registers a guest. The reworked `silentSignIn` data in the startup test draws the line I want: a real refusal, or a `checkResult` of 0, still forgets the account, but a fault on the way leaves it signed in. An acceptance with unusable identifiers belongs with the faults. I keep the production change in line with that split rather than making this one case special.

For the test, I add a `NoticeRecorder` at the top of the test body. In this branch I wait for the "登录出错啦" notice, then check that the token is still "org-1". I also check that the guest path's `requestCount` is 0, so no guest registration was even tried, not just replaced afterwards. The empty-`kind` branch and the final check that the stored uuid stays within `MobileData::kMaxSendableLength` are unchanged, so the stored uuid is still held to that length.